A user whose head the skeleton tracker only infers, for example at the picture's edge, gets no height readout for that frame. Such a head should be measured the same way as a followed one. Only a skeleton with no head at all should be skipped, so that users near the edges still get measured.

Right now DepthOnUsersHead returns false unless the head joint's tracking state is NUI_SKELETON_POSITION_TRACKED. The header comment justifies this by saying an inferred head is covered by something. In practice the people tracker also infers heads at the picture's edge, where nothing covers them, so those users get skipped for no good reason. The later checks already guard against a covered face: the player index under the face point must be the user's own, and the depth must lie within kFaceDepthFromHeadM of the head's z. Given those, I can relax the gate to reject only NUI_SKELETON_POSITION_NOT_TRACKED. A head with z of zero still only needs to exist.

The header comment and the comment on DrawHeightReadout both need to say "has a head" instead of "follows the head". In the tests, the HeadOnlyInferred skip case becomes a case where the head is not tracked. The no-depth test should also check that an inferred head draws the same readout as a followed one.